Setup installs the product's files, registry values, associations and program group, but it does not bring along the PDF viewer that ships on the medium. Users with no viewer, or with an older one, end up unable to open the documentation properly. Setup should install the packaged viewer when none is present, putting it under the product's target directory, and should upgrade an older viewer where it already lives. It should leave a newer or equal viewer alone. If the viewer installer is missing from the medium, setup should stop with exit code 2 before anything is created.

Right now RunInstall reads the link choices, disables the dialog, copies the file tables, writes option values, registers associations and creates the program group under the product key, then shows IDS_INSTALLED. Nothing in that sequence looks at a PDF viewer. The pieces I need, CheckViewerInstaller, QueryViewerControlVersion, RunViewerInstaller, CopyViewerLanguageFiles and WasViewerInstalledValue, come through install/PdfViewer.h, so this file's job is to include that header and decide when and where to call them.

The check for the installer on the medium has to come first, ahead of BeginWaitCursor and before any directory or registry key exists. The new test deletes PDFXV.EX_ and expects exit code 2, a single box naming the file, no target directory and no product key. So if CheckViewerInstaller fails, I set SetupState.ExitCode to SETUP_EXIT_FAILED and return 0 straight away. I probably rely on CheckViewerInstaller to show the message itself, which needs a look. The same check hands back the packaged version. I query the installed control version, along with whether a viewer exists at all, near the start of the run. That gives me the state before setup touches anything.

The update itself runs after the program group is created and the key is closed. That way a viewer failure cannot undo or block the main install. I am putting it in a separate static UpdateViewer to keep RunInstall readable. If the installed version is at least the packaged one, it does nothing. If no viewer is present, the installer gets the target as its directory. If one is present, it gets a null directory so the upgrade happens in place. A failed RunViewerInstaller just returns, with no error path. After a successful run I copy the language files to the same directory. In the upgrade case I also record WasViewerInstalledValue as an empty string under ProductKeyPath, opening it from HKEY_LOCAL_MACHINE. That marks a viewer setup upgraded rather than placed fresh, which probably matters to the uninstaller. One edge case is a present viewer that reports version 0: it still counts as present and gets upgraded in place.

For tests, the quiet unattended install should end with target\PDF Viewer\Languages in place, which shows the fresh-install path ran with the target directory. The missing-installer case should end early with exit code 2 and leave nothing behind. An in-place upgrade test that checks the registry marker would be worth adding if the test environment can fake an older installed viewer.